The main menu's remaining commands are missing. There is no way to hide a tool window from its own pop-up. Key names can still be switched on when the identification window's staff has no key signature to show them. The label hint for exercise time is missing, and so is the controller and notes-off reset. These commands should work through the shared command registry, like the settings toggles do.

In this header the program class holds a unique_ptr for each command group: metronome, microphone, settings menu, features and results. The main menu has no holder. Because of that, the tool-window flag handler goes through SettingsMenuCommands::SetToolWindowFlag. The tool bars also block their context menu, so the user cannot hide a tool window by hand. I am adding a forward declaration of MainMenuCommands and an m_menuCommands member next to m_settingsMenu. RegisterCommands builds it from a MainMenuContext and registers it. The context carries the program settings, the state, the tool-window setter, a setup re-apply for rhythm exercises, and the MIDI reset and notes-off callbacks. A forward declaration is enough here because the source file includes the header. Its destructor must still be defined where the type is complete.

On the other side, SettingsMenuCommands gets a key-name rule so that the show-key-name row is enabled only when the current setup allows it. The rule returns true when no exercise kind is chosen or the current kind has no identification window. Tests should cover that rule, the tool bars' restored context menu, and the menu rows registering without clashing.